Embedding applications that finalize Python and start it again in the same process cannot use pure_plinx reliably. The module keeps its panic exception type, its Plinx type, interned names and the module object for the life of the process, so after a restart an import hands out objects that belong to the finalized interpreter. Each interpreter runtime should get fresh objects, and the first import in a new runtime should behave like a first import.

Today this file stores the panic exception type in a plain `PyObject*` filled by `create_once` from the process-wide helper. The pointer never goes back to null. After `Py_FinalizeEx` it still points at a dead object. `take_error_or_resume_panic` compares error types against it, and `get_or_create_panic_type` returns it. The other caches of the module work the same way: the Plinx type, the interned `__all__` and `__qualname__` names, and the module cell. The interpreter-id guard also breaks across a restart, because a new runtime gives its main interpreter id 0 again.

I am putting every one of these caches behind a holder that can be cleared as a group when the runtime ends. The clearing runs from a `Py_AtExit` callback registered on the first import. That callback cannot call the Python API, so clearing has to drop the pointers, not release them. In this file the identity check must read the current value without creating it. I add `kept()` for that, so the type is not built just to compare against. Resetting each cell by hand from the module code would be easy to forget when a new cache appears, so one shared mechanism is better.

While I am here, `gettid()` is not declared on every libc. I probably want a local `thread_id()` that calls `syscall(SYS_gettid)`, which is why the syscall header comes in. A test should finalize, reinitialize and import again. It should then check that a panic raised in the new runtime is still seen as the module's own panic, and that a repeated import in the same runtime still returns the same module object.